In the HTML comparison report, some passages can't be reached by their links. When a passage is copied twice, one block's words on a side can all show another block's colour. That block then has no highlighted text of its own on that side, so nothing in the column carries its id. Links to it from the passage table or from the other column either go nowhere or are not offered at all. Every block should have a landing place on both sides, at its first word, with a visible cue when it is jumped to, so readers can follow every passage.

Right now RenderHtmlReport builds onSide from the runs. A block counts as present on a side only if some run there carries its index. AppendColumn writes each run as escaped text. Highlighted runs are wrapped in a mark, and the mark probably carries the block's id, since the mark:target rules style jump targets. Each block's id is made by BlockId(side, block). The passage table and the partner column's links are gated on onSide, so a block with no run on a side gets no target there, and links to it are probably left out.

The cause is overlap. When two blocks cover the same words on one side, for example one article's passage matched twice in the other, only one colour can win each word. Here the later block wins, and the earlier block disappears from that column. I don't want to change how colours are assigned, because the runs are right about what each word shows. What is missing is a place to land. So for each block not marked on a side, I'll put an empty span with the block's id just before its first word on that side. Then I'll set onSide for it, so the table and the partner column link to it like any other block. I'll add a .place:target rule with the same scroll margin as marks and a small red arrow after it, because an empty span has no box to outline.

To find the place, I look up the block's First1 or First2 in article.Words and take StartPos - 1 as a UTF-16 offset into the text. StartPos looks one-based. I clamp the offset to the text size in case the word table and text disagree. I skip blocks whose first word is out of range or whose Last is before First. I stable-sort the places by offset, so blocks that start on the same word keep their block order, and then merge them into the output with a single cursor as the runs are written.

The merge has edge cases. A place can fall inside a highlighted run, and then its span goes inside the mark and link. That is harmless, since the span is empty. If a place's offset is before the current position because runs don't start exactly there, I emit it at the current position rather than going backwards, so text is never repeated or skipped. The loop only takes places whose offset is strictly less than the run's end. A place exactly at a run boundary therefore goes at the start of the next run, which is where that word begins. Places left over after the last run, which shouldn't happen in a well-formed article, are flushed at the end of the text so every id still exists.

AppendColumn needs the places for its side, so its signature gains that parameter, and both calls in RenderHtmlReport pass places1 and places2. The extra onSide entries must be set before AppendPassageTable and the columns run. I also need <algorithm> for std::clamp, std::max and std::stable_sort.

A test should build a comparison where one passage appears twice on one side and once on the other, so that one block is fully overshadowed on a side. It should check that the HTML has exactly one element with that block's id on that side, a span of class place placed right before the first word's text. It should also check that the passage table and the partner column link to it. A case with two blocks starting on the same word should give two spans in block order. A normal report should gain no place spans at all.